Saving an XML knowledge-base document also writes its project to a file beside it. When that project file cannot be written, the save should report failure and leave no document on disk, so a document never ends up stored without its project.

The storage test already checks that an XML document keeps its project in a side file and reopens with it. What it does not pin down is the failure path. If the project file cannot be written, SaveProj should return false instead of letting an error escape, and it should not leave a document behind that has lost its project. I need to check how SaveProj orders the two writes and how it turns a failed project write into its return value. The project should probably be written, or at least checked, before the document. Other storage code now reads files through the shared platform::readFileBytes, so the not-found and cannot-read errors should look the same wherever a file is read.

To test this, I point the network at a file name inside a folder that does not exist, "no such folder/cars.xml" under the scratch area, and call SaveProj with an empty first argument and a null second one. The call must return false, and no file must exist at that path afterwards. This case sits between the reopen checks, so the later scenario that renames the network still starts from a known state.